Turning to a partner's K-3 pages in a big partnership is slow. With the demo K-2 of 400 gross income rows, 200 deductions and 100 taxes shared among ten partners, every K-3 page turn and every override recalculates every partner's shares. That recalculation looks up K-2 rows one search at a time, and it takes seconds. The share calculation and the asset totals should stay responsive at this scale and give the same results as now. The existing K-2 benchmark bed should also measure the K-3 calculation and the turn to a partner's K-3 income page, so a regression shows up in the numbers.

TDmSchK3::CalcSection walks each section's K-2 table and the partner's inner schedule. To drop shares whose K-2 row was removed, it calls k2->FindK2ID once for every inner row. It then calls CreateK3Record once for every K-2 row, which probably searches the inner rows for that ID too. Both are linear searches nested inside linear walks. That makes the work quadratic in the row count, repeated per section and per partner, and 400 income rows across ten partners make it painful. CalcAssetTotals has the same shape, because it calls FindK2ID on the grid for every inner row.

I'll index instead of search. For removals, I build a QSet of the trimmed, non-empty K-2 IDs and delete inner rows whose trimmed K2ID is missing from it. I then build a QHash from K2ID to inner row. To keep "first row wins" when duplicates exist, I insert from the last row down, so the lowest index overwrites the rest. The deletions happen before the hash is built, so the stored indices stay valid. A K-2 ID with no entry gets a new row through AddRow plus the K2ID cell, and I record it in the hash. Empty IDs are skipped, as CreateK3Record's negative return was. Whether each amount's column exists in the K-2 table doesn't change per row, so I compute it once per section. In CalcAssetTotals I build the same kind of reverse-filled hash over the grid and use it in place of FindK2ID. The lookup lambda that already calls CreateK3Record for individual lines can stay as it is.

I'm doing this locally rather than giving FindK2ID an index on TDmSchK2. The tables get mutated during calculation, and a cache held on K-2 would need invalidation I'd rather not reason about. One thing still needs a look: FindK2ID and CreateK3Record's own trimming and matching rules. My trimmed comparison has to agree with them, or edge cases with stray whitespace will start matching differently.

For measurement, I extend the K-2 bench bed. It adds ten shareholders at 10% each, runs DmSchK3->CalculateAllSchedules once, and selects the first partner's SHID. I add two benchmarks. One is K3 CalculateAllSchedules itself. The other turns from InputK2Categories, untimed, to InputK3Income, timed, so every iteration is a real page turn. A test should confirm that shares, overrides, removal of deleted K-2 rows, and the asset totals match the old results, including when duplicate IDs are present.